Today a single failed write, sync or cut of the graph's write-ahead log stops the log for good. Every later commit fails until the repository is reopened. The log should instead recover by itself: drop the unsynced tail and let the next commit go on. Tests also need a way to inject file failures through a repository's own log path, so that this recovery can be exercised end to end.

The file interface in this header has append, sync, size and truncate, and that is all. Once a handle has reported an error, a later sync on it may not report it again, so the log cannot trust that handle any more. To recover, the log has to cut the file back to the end of the last synced frame and sync it. It should do that on a clean handle. So I'm adding a pure virtual reopen to WalFile. It opens the same path the way the first handle was opened and never creates a missing file, because a vanished log must not come back empty. If reopen fails, the old handle stays, so the log can try again later. Every implementation needs it: the real file, the read-only handle (which probably just reopens read-only or fails), and the test FaultyWalFile, which counts reopens and can fail one.

Tests cannot reach the file inside a Repository, so I'm also adding a WalFileOpener alias here. It is a std::function with the same signature as open_wal_file, which means open_wal_file itself can be the default in RepositoryOptions and in Wal::open_with_cipher. A test passes in an opener that wraps each real file in a FaultyWalFile. That needs the functional include. Tests should pin down three things. After a failed sync, the file is cut to the last durable end. The next append reuses the dropped lsns. A failed reopen leaves the log failed until a later attempt succeeds.